The line-render tests build their whole test bed inside one fixture: the fake platform, a program set up with category 1 (Arial 34 bold, centred, single spacing) and service colours, the slide-text and line-render contexts, and a helper that draws one page the way the show does. Now that raised text may print through a batched path on the surface, other tests need to draw pages exactly the same way with a surface of their own and a fore colour of their choosing. That setup should be shared, not copied, so every test draws pages identically.

Today LineRenderTest does everything itself. Its constructor sets DataRoot, BackgroundDir, CurrentCategory, fills in category 1's font, justification and line spacing, and sets ServiceForeColor to 65535 and ServiceBackColor to 0. It holds the fakes from the test platform support (drive, dialogs, pump, media, launcher, key state, printer, screen) plus a SizeCheckingSurface, wires them into a Platform and a Program, and builds the SlideTextContext, LineState, hooks and LineRenderContext. DrawPage resets the line state, then for each line fills a LinePlace, replaces markers, reads in-line codes, prepares the font, gives up quietly with Placed if the line failed, returns PreviewCancelled if placing is cancelled, and otherwise draws and ends the line.

Draw3DLine now hands its shadow and face runs to the surface's new PrintAtEach, and a surface may do that faster than print by print. Checking that this gives the same picture wants pages drawn through the real line pipeline on a different surface, probably the Qt one or a recording one, and maybe with another fore colour. Copying this fixture into each such test would let them drift, so I am lifting it into a header under show/, a LinePageBed class template parameterised on the surface type, whose constructor takes the service fore colour. LineRenderTest then inherits from both testing::Test and LinePageBed<SizeCheckingSurface> and passes 65535, which should leave its setup as it is now. Inheritance keeps the test bodies reading program, surface, context, category() and DrawPage unchanged; a plain member object would mean touching every test.

A few things need care. The template parameter must stand where SizeCheckingSurface stood, so its size checks still run inside DrawPage. The bed's members must be reachable from the derived fixture and its TEST_F bodies, so they cannot be private. Member order matters: the platform is built from the fakes and the program from the platform, and the contexts from the program, so the declaration order has to stay as it is. The early returns in DrawPage, on a failed line and on a cancelled preview, must come across exactly. Inked() is specific to these tests and stays here. The bed header takes over the test platform include, so this file no longer needs it directly, and the background colour presumably stays 0 inside the bed.

For testing, the existing line-render cases should pass untouched; that is the check that the move changed nothing. The new tests that use the bed with another surface should pin down that batched and one-at-a-time printing produce identical pixels.